Opening a long recording, or running an effect over a big selection, takes much longer than it should. Each decoded or processed block is written to the temporary sample file before the next block is produced, so the disk and the CPU take turns instead of working at once. Building the peak index for each block also costs more than it needs to. Loading and processing should overlap storage with decoding and computation and use the CPU better, without any change to the stored samples, the peaks, or how a disk-write failure is reported.

Today `Twavefile::LoadRoutine` decodes a block, feeds it to the index, and then calls `source->stream->Write` and waits for it. `Twavefile::ProcessPass` does the same through `SourceWrite` inside its `emit` lambda. So every block stalls the producer for the full write time. In `TFilter::AddBlock` the min/max scan is a frame-by-channel nested loop with data-dependent branches into `blockMax[c]`/`blockMin[c]`, and the compiler probably cannot vectorise it because the channel index changes on every float.

For storage I want a small writer object that owns a thread and a bounded queue. `Write` copies the floats into a block and returns at once. It only blocks when 8 blocks are already queued, which keeps memory bounded if the disk is slower than the decoder. Finished blocks go onto a spare list so their vectors are reused instead of being allocated each time. I prefer this to making the caller double-buffer by hand: the copy is cheap compared with I/O, and the caller's `block`/`output` buffer can be reused as soon as `Write` returns. That matters because `ProcessPass` hands the same `output` to `work->Feed` straight after the call.

The failure semantics need care. When a write fails on the thread, it records `failed_`, takes the message from `source_->stream->LastError()`, and clears the queue. From then on `Write` returns false and `Finish` returns false. `Finish` waits until the queue is empty and no write is in flight (`writing_`), so `FinishSource`, which computes `length` from the stream size, only runs after every queued sample has been stored or a write has failed. The destructor sets `stop_` and joins without draining. Any path that wants the data must call `Finish` first. On the exception path in `ProcessPass`, the writer is declared inside the `try`, so its thread is joined before `ReleaseSource` frees the source. In `LoadRoutine`, a failed `Write` breaks out of the loop and `Finish` then supplies the message. After a termination break, `Finish` still waits for the queued blocks.

For `AddBlock` I scan the flat float array with eight running lanes. Since channels is 1 or 2 (the `[2]` arrays), 8 is a multiple of the channel count, so lane j always holds channel j % channels. The inner loop has fixed width and uses select-style comparisons that vectorise. The tail loop indexes lanes by i % 8, which keeps the same lane-to-channel mapping. At the end the lanes fold into per-channel extremes. The lanes start at -1 and 1, as the old accumulators did, so the results should match the old scan exactly.

Separately, the decoder can take `thread_count = 0` with frame and slice threading, so codecs such as FLAC decode in parallel. That change belongs in the decoder's open path, and the header gains the threading includes for the writer.

Tests should pin down several things. Peaks must match a naive per-channel scan for mono and stereo, including frame counts that are not multiples of 8 and all-negative or all-positive blocks. Data written through the writer must come out byte-identical and in order. After a forced write failure, `Write` and `Finish` must both return false and `LastError` must carry the stream's message. Destroying the writer without `Finish` must neither hang nor crash.